The scoped enumerators `WindowMode` and `LogAddResult` use PascalCase names such as `Normal` and `Added`. That doesn't fit the lower-camel naming used elsewhere in the code. Rename them to lower camel case (`normal`, `minimizedNoActivate`, `maximized`, `added`, `refused`, and so on) everywhere, with no change in behaviour.

Right now `WindowMode` has the enumerators `Normal`, `MinimizedNoActivate` and `Maximized`. `showCommand` maps them to `SW_SHOW`, `SW_SHOWMINNOACTIVE` and `SW_SHOWMAXIMIZED`. `LogAddResult` reports `Added`, `Refused`, `Excluded` or `Duplicate`. These are the only capitalised value names, so they stand out next to lower-camel identifiers like `runOnce` and `workingFolder`. I'm renaming the enumerators in place and keeping the enum type names as they are. That makes it a spelling change only: the underlying values and order stay as declared, so record parsing and the builder's numbers behave exactly as before.

Besides the enum declarations, every use has to be updated: the switch in `showCommand`, the action-record tests, the builder-names test that pairs "normal", "minimized" and "maximized" with modes, and the fuzz model's `FUZZ_CHECK`s on both enums. Other references may exist, and the compiler will flag any I miss, so a clean build is the check. The existing tests keep pinning down the mappings, such as mode 2 giving maximized and modes past 2 giving normal. I don't need new tests.